Several spread and pleat tool sources each define file-local constants with the same generic names, such as kCursorKinds and kKind, and each redefines the arrow-head end style for preview lines as a bare 2. The repeated generic names can clash when these files are compiled together, and they say nothing about which tool they belong to. The copied magic number can also drift from the drawing layer's own meaning. I want each tool's constants to carry a distinct, descriptive name and the arrow style to come from one shared definition. Behaviour must not change.

In the equal-parts multi-spread tool, KToolPATPMutiSpread, the anonymous namespace holds kCursorKinds = 1, kArrow = 2 and a KPieceSpreadKind called kKind ("多展等份", first cut's pleat of kind 0, later ones of kind 2). The constructor passes kCursorKinds to KSpreadPickTool. OnDraw uses kArrow as the end style of the direction lines in each pick-count case. AddToDocument hands kKind to SpreadPieceByCuts. The fan multi-spread tool has almost the same trio, with a kKind of kind 2 for every cut. The mid-spread, pleat-insert, multi-trans-pleat and hem tools each define their own kCursorKinds too, with values of 1 or 7.

Anonymous namespaces keep these names out of the linker, but not out of a combined translation unit. If the sources are ever merged, for instance in a unity build, identical names with different values would collide. That is probably the practical trigger. It is also simply unclear to a reader which tool a kKind or kCursorKinds belongs to. So I give each constant a name tied to its tool: kPleatMultiSpreadCursorKinds and kEqualMultiSpreadKind here, with matching names in the sibling files. I rename rather than move them into a shared header because the values differ per tool. Sharing them would only hide that.

kArrow is different. It is not a tool property but a DrawLine end-cap value, and it is duplicated across files. It belongs with KDC, so I use a named cap constant there, KDC::kCapArrow. I still need to check that the constant exists in kdc.h with the value 2, or add it there. The hand-mark tool gets the same treatment: its local thousandth and half-turn constants give way to shared definitions from kmcoords and kangles. I need to confirm that kmcoords::kMillimetresPerUnit really equals 0.001. I also need to confirm that kHalfTurnDegrees is still reachable once the new include is added.

This must be value-for-value identical. Cursor kinds stay 1. The spread kind strings and pleat kinds are untouched, and the local origin and the division are passed exactly as before. A test should pin down that the preview still draws arrow caps on the same segments for two, three and more picks. It should also check that a committed equal-parts spread produces the same pieces as before. Beyond that, a build that compiles all the tool sources together should succeed.